The variant-setup parameter dialog loads and saves its stored "operation" word with its own hand-written code. The distribution dialog now does the same job through the shared option-group handling. The two dialogs should behave the same way and stop carrying separate copies of this logic. The outward behaviour must stay as it is today:

- The stored word matches an option regardless of case.
- A missing or unknown word selects the first option and reports "XXXX" as the loaded operation.
- With no set loaded, no option is selected.
- Saving writes and counts the operation only when the choice differs from what was loaded.
- The older report-writer operation is still brought up to date when the dialog loads.

Today `fill_variantMode` does the work by hand. With no set, it clears every button in `optVarsetup` and returns. With a set, it looks up `operationKey`, compares the stored value case-insensitively against `storedOperations`, and remembers the stored text in `m_loadedOperation`, which otherwise stays `noOperation`. It then selects the matching option, or option 0, and runs `optVarsetup_Click`. `persistGroups` compares `variantMode_fromGUI(-1)` with `m_loadedOperation`. If they differ, it fetches or creates the parameter through `morvObjs_parms_getParm` and sets it. It returns 1 even when no parameter comes back. The distribution dialog's `readWord`/`writeWord` pair duplicated the same idea, and that dialog is moving to the shared option group. This one should follow so the remembered word, matching and write rule live in one place.

My plan is to keep an option group member, `m_operation`, built in a `buildOperationGroup` step from the constructor. It will hold a rule with:
- `operationKey` and `optionOperations` as the words;
- unmatched mapped to 0;
- creation only when the value changes, so load does not add the key;
- `noOperation` as the marker;
- a `mapValue` lambda that keeps the existing case-insensitive lookup through `storedOperations`.

A custom mapper is needed because the stored words are not simply the option indexes in order, and `LowerEqual` would not express that. `fill_variantMode` then reduces to loading the group and running the click rule only for a non-negative option. That keeps the no-set case free of a click. `loadedOperation()` reads the group's reference, and `persistGroups` becomes a single `persistWord` call.

The remaining pieces move with the base class's newer hooks:
- The legacy BNREP fix-up goes into a `loadAfterLock` override. I still need to check where `legacy_fixBNREPGen` was called before, so it does not run twice.
- `firstEditControl` is replaced by `setFocusTarget(optVarsetup[0])` in the constructor.
- The init timer starts disabled until `Form_Load`.
- The `morvObj_parmBinding.h` include goes away.

One difference deserves a look: the old persist returned 1 even if the parameter could not be created. `persistWord` probably returns 0 in that case, as the old distribution `writeWord` did.

Tests should pin down the following:
- Upper-case or mixed-case stored words select the right option.
- A missing key and an unknown word both select option 0 and report "XXXX".
- Loading does not create the key.
- A null set leaves every option cleared and no click runs.
- Persisting an unchanged choice returns 0 and writes nothing.
- A changed choice, or any choice over a missing key, writes the word and returns 1, repeatedly, since the reference is not updated after a save.
- The PCB rename fix-up still happens once on load.